The app's dialog service can only pick files to open and show message boxes. Features that write output, such as saving a file like a Markdown export or picking a folder to put things in, have no way to ask the user where. They need a save-file prompt with a suggested name, one filter and an automatic extension, plus a folder picker. Both must be window-modal, must not run a nested event loop, and must be fakeable in tests.

The `Dialogs` interface has `choose_files_to_open`. It hands the chosen paths to a callback that runs later on the UI thread and never runs on cancel. `MessageBoxDialogs` builds that on a heap `QFileDialog` it opens with `open()`, not `exec()`. I'll add two pure virtuals in the same shape. One is a save chooser taking one name filter, a suggested name and a suffix without the dot, which becomes the default suffix. The other is a folder chooser taking a start folder. Each gets a one-path callback type. I'm not adding an `exec()`-style return value, because the header already promises dialogs without a nested event loop. Keeping callbacks also lets the test double answer synchronously.

The real versions mirror the open dialog. They set accept-save and any-file mode, or directory mode with dirs-only. They are delete-on-close, window-modal when there is a parent and application-modal otherwise, and they forward `fileSelected` only when the path is non-empty. Every `Dialogs` subclass has to implement the new methods. The test `RecordingDialogs` needs to record each request with its title, filter, suggested name, suffix or start folder. It answers with a preset path and treats an empty preset as a cancel. Tests should check that the recorded arguments are what callers pass, and that a cancel never calls the callback.